Some steep steps whose centre starts in a gap of the data still fail to converge. Examples are a logistic step and a Gumbel step at 1.7E9, and a Gumbel step at 0. Both methods should stop at the minimum, as they already do for the milder cases. Today they do not, because a steeper step's tails at the nearest points let small moves beyond the model's edge lower the sum of squares by a tiny amount, about 4E-10 of it. That amount is too small to count as a real slope, but the solver treats it as one.

In `EndGate::classify`, once the stationary and curved checks have passed, there is a branch that treats the step's promised fall as curvature's illusion. It takes that branch only when `walk->metEdge()` holds, `walk->promise()` is at most `kMostResiduals * length`, and `walk->fallBeyondEdge()` is exactly zero. For a steeper step the exponential tails at the nearest points are not quite flat. So small moves beyond the edge through the overflow show a fall, but a tiny one, and the exact-zero test rejects it. The gate then never declares the minimum, and these starts keep going instead of converging.

I want to keep the strict rounding test for falls inside the region. For the fall beyond the edge, I'll accept anything that is negligible by either of two measures. One is `orthogonalWithin(beyond, length, kRefinedStep)`, which compares the fall to the residual length at the refinement's tolerance. The other is `withinRounding(beyond)`, so a fall that is only rounding noise still counts as nothing. I'm not adding a new constant, because the refinement's tolerance already expresses "too small to matter". The rest of the branch stays as it is: the `kMostResiduals` guard still protects the double sigmoid whose edge fits 600 times better, and `lowersMovedAlone` still catches a centre carried across a point. The comment also needs rewording, so that it says the fall beyond the edge must not exceed the refinement's tolerance.

For the tests, I'll add the new starts {1472, 3641}, {1485, 1784}, {1496, 2159} and {1501, 4394} to the gap sweep, and both methods must reach the minimum from them. The earlier starts stay, and the double-sigmoid expectation still has to pass, which confirms the looser condition doesn't swallow a real descent.